The LHA writer's verifier keeps its own small POSIX helpers: a guard that switches the reading thread to a UTF-8 locale, and a loop that reads the new archive at an offset while retrying interrupted calls. The 7z code and the settings code carry near-copies of the same kind of helper. This should be one shared set, so that retry rules, short-read handling and locale switching behave the same everywhere. The verifier must still accept members whose names the caller's locale cannot hold, and must still fail when the new archive cannot be fully read back.

Right now `Verifier::Read` fills its buffer with a loop over `pread` on `fd_`. It retries on `EINTR` and returns -1 to libarchive on any other error or on a zero-byte read. Otherwise it advances `offset_` by the bytes it got and returns that count. `Verifier::Check` builds a file-local `Utf8Locale` that calls `newlocale` for "C.UTF-8" with `uselocale`, then restores the old locale and frees its own on destruction. The comment explains the reason: libarchive converts member names to the thread's locale and fails a member it cannot convert, and names are not what this check is about. Neither piece is specific to LHA. The 7z and settings code carry their own versions, and those are moving to the `platform/posix` helpers.

I plan to use `platform::posix::ThreadLocale` with `Of::kUtf8` for the locale guard. I'll move the comment to where the guard is built so the reason stays next to it. For the read, I'll call `platform::posix::ReadAt(fd_, "the new archive", offset_, buffer_.data(), want)` and turn any `platform::Error` into the -1 libarchive expects. I'd rather not let the exception escape through libarchive's C callback. Once the read succeeds, `offset_` advances by `want` and `want` is returned. This relies on `ReadAt` either reading every byte asked for or throwing, so I need to check that it treats an early end of file as an error. The old loop counted a zero read as failure, and a read that quietly comes up short must not be reported as the full `want`. I should also check that `ThreadLocale` copes the same way when "C.UTF-8" is missing: the old guard simply left the locale unchanged in that case.

After this the local `<locale.h>`, `<unistd.h>` and `<cstring>` includes are no longer needed. I should check whether `<cerrno>` still is. The LHA writer's `WriteAt` already goes through `platform::posix::WriteAllAt` with `ThrowFileError`, so both halves end up on the same layer.

A test should verify an archive holding a member whose name has non-ASCII bytes, run under a non-UTF-8 locale, and expect it to pass. It should also check that the caller's locale is back in place after `Check`. It should truncate the new archive so that reads stop before `final_`, and expect verification to fail rather than hang or pass.